Working out which picture pixels lie beneath a label's ink (LabelLayer::beneathInk) is slow. For every pixel row it scans the whole label box and compares each pixel against the page colour, even though most of a box, such as the space between a plane's grid lines, has never been drawn on. This scan should visit only columns that may differ from the page, and its result should stay exactly the same.

Right now beneathInk goes through every column from x0 to x1 on each row. It skips eight page-coloured pixels at a time and checks the rest one by one, looking up lines that give way. The canvas already tracks drawing since the last clear. It has the drawnTop_/drawnBottom_ row range, a RowSpan x0/x1 per row in drawnRows_, and a per-row bitset of kChunk-wide chunks in drawnChunks_ with chunkWords_ words per row. I'll put a template query on Canvas, forDrawn(row, from, to, f). It clips [from, to) to the row's span and calls f for each maximal run of drawn chunks. The first run starts at from if from's chunk is drawn, and the last run is cut at to. beneathInk then runs its existing eight-wide scan inside each run.

A template with a callback, rather than a returned vector of runs, keeps this inner loop free of allocation. Rows outside the drawn range, and spans that clip to nothing, produce no calls. Undrawn chunks are the page by construction, so the output should not change. That depends on the tracking covering every write, including ground clears, and I still need to check that. A test should compare the result against a full scan for boxes whose edges fall mid-chunk, and for rows outside the drawn range.